The fast path that converts five three-byte UTF-8 Chinese characters from a single 16-byte block re-reads the input five times and decodes each character one by one, even though the block is already in a vector register and has been checked for shape. In a hot loop over CJK text this costs throughput. I want the five code points taken straight from the loaded block, with identical results: the same table lookups, the same rejection of unknown or lossy characters, and no reads beyond the block.

Right now ConvertFiveChinese checks the block's shape with movemask, then calls a small lambda five times. Each call memcpys four bytes from in + 3k into a word, runs ThreeByteCode on it, and passes the char16_t to table.Known. That is five unaligned scalar loads and five scalar bit-twiddles on data already held in `block`. Each lookup returns a word whose top byte the union/intersection test compares with 2, and that test stays as it is.

I plan to compute code points for all sixteen-bit lanes at once. In lane k of the block, the low byte is the lead and the high byte is the first trail. The second trail is the low byte of lane k+1, which I get by shifting the block right two bytes. The code point is (lead & 0x0F) << 12, ORed with the trail's six bits shifted down two into 0x0FC0, ORed with the second trail & 0x3F. Characters start at bytes 0, 3, 6, 9 and 12. The even ones fall on lanes 0, 3 and 6 of the block. The odd ones need a copy shifted by one byte, where they land on lanes 1 and 4. Two evaluations of the same helper and five _mm_extract_epi16 calls cover everything. A shuffle-based gather would also work but needs a constant mask and SSSE3. Shifts and masks stay within SSE2 plus the extract already used here.

Edge cases: zeros shifted into the top lanes only affect lane 7, which I never read. The last character's second trail is byte 14, still inside the block. ThreeByteCode may have other callers, so it needs a look before anything is dropped. A test should compare the results with scalar decoding at every one of the five positions, including the extreme lead nibbles and trail values, and should confirm the function still returns false when any single character is unknown.